The JSON writer for records still does extra work on every field. Every record starts its name bookkeeping afresh, checks each name for an earlier repeat in the record, and keeps only the escaped name per place, not the comma and colon around it. A full image's report writes the same record layouts thousands of times, so this cost adds up. I want the writer to take the cheap path when a record repeats the names of the one before. The output must stay byte-for-byte the same. In particular, a name gets its offset appended only when it repeats within its own record, whatever earlier records held at that place.

Today `RecordJsonWriter::begin` clears `m_names` and `m_nameSigns`. `field` then builds a signature bit from the name's length and first byte. When that bit was already set, it searches `m_names` for the name. It pushes the name, and if the name repeats it builds a renamed key of the name, a space and the field's own offset. Only for names that do not repeat does it use `m_keys`, a cache by place that holds the name and its escaped JSON form and that survives from record to record. So a record identical to the previous one still pays for the signature, the push and often a search. It also writes the comma and colon separately from the cached key.

What I want is for the cache itself to answer the questions. I will replace `m_names`, `m_nameSigns` and `m_keys` with one vector of places. Each place holds the name, its JSON text already wrapped with the leading comma and the trailing colon, and an `again` flag saying whether an earlier place in the record has the same name. A counter of fields written in this record replaces `m_names.size()`. An `m_asBefore` flag records whether every name so far in this record matched the cached places. While that flag holds, the cached `again` can be trusted as is, and the cached JSON can be copied out. Keeping the signature bitmask and only widening the cache is the other option the code suggests. It would still do a lookup per field in the common case where nothing has changed. The string copies and compares are short, so I will add word-at-a-time helpers (`copyShort`, `sameText`) next to the existing `putJsonAscii` instead of calling the library for each one.

The subtle case is a stale `again`. Suppose one record is a, b, a and the next is c, b, a. At place 2 the name matches the cache, but the cached flag says "repeat", and that is now false. So once any earlier place in the record differs, `m_asBefore` must turn off. From then on the repeat check has to be recomputed against this record's own earlier names, and the place must be refilled. When a later record returns to a, b, a, the repeat must be found again and renamed "a 8". A renamed key carries the field's offset, which probably differs from record to record (as with reserved ranges at other record offsets). It likely cannot be cached the way a plain key is. Names beyond ASCII keep the empty-json marker and go the slow way. Records shorter or longer than the previous one must grow or reuse the places correctly. The first place has no comma, and that stays fixed because it belongs to the place.

The header's members change with the writer's source. `begin` resets the field count and sets `m_asBefore` back to true instead of clearing the name vectors.

The test should cover records with a varying number of fields. `jsonNamesFromRecordToRecord` will take lists of names and write field i at offset 4·i with value i+1. I will add the sequences a b a, c b, c b a, and a b a after the existing pairs. These check that a repeat is renamed, that the same name in a fresh context is not renamed, and that a repeat is found again once it returns. `jsonRecordsInARow` overlaps with this, so I will fold it in. The expected output is built from a shared record prefix to keep it readable.